FileHandle::readFull and FileHandle::readFullAt each carry their own copy of the same loop. The loop breaks each request into chunks capped at kMaxTransfer, retries a read interrupted by EINTR, stops at end of file and returns -1 on any other error. Because the logic lives in two places, a fix to one copy can miss the other. I want the loop written once and shared by both functions. Return values and behaviour must stay the same, including the positional variant's refusal of a negative offset.

Both read functions run the same loop. They track `done`, clamp each request to `count - done` or kMaxTransfer, whichever is smaller, retry on EINTR, return -1 on any other failure, and stop when a read returns 0. The only difference is the system call. readFull calls ::read on m_fd. readFullAt calls ::pread at `offset + done`. Every other line is duplicated.

I'll pull the loop into a helper in an anonymous namespace. It is a template that takes the output pointer, the count and a callable that performs one read. The callable gets the destination, the byte count and the current `done`. readFull can ignore `done`, and readFullAt needs it to compute the position. A template with a lambda keeps the call inline and the code straightforward. Passing a std::function or an offset flag would also work, but the flag would put a branch on pread versus read inside the loop. The lambda captures `this` for m_fd, and readFullAt also captures `offset`.

The negative-offset check stays in readFullAt before the helper runs. The errno check still happens inside the helper right after the callable returns, so nothing can overwrite errno before it is read. Callers of these functions should see no change. The existing tests should still pass, and a test should cover three cases: a short read at end of file returns the partial count, a request larger than kMaxTransfer completes in full for both variants, and readFullAt at a nonzero offset returns the right bytes.